Every token command repeats the same steps: find the token slot, check the PIN length, open a session and log in. The name enumerator has its own copy, and each copy maps failures in its own way. I want one shared way of opening a token session, so that every command checks and reports PIN and session failures the same way, and a fix made once reaches all of them.

Today `NextName`, when not already in a pass, calls `Locate` itself and maps a failure through `EnumeratorResultFor`. It refuses a PIN of the wrong length with a hard-coded `TOK_ERR_PIN_REFUSED`, opens a read-only `Pkcs11Session`, and logs in as `CKU_USER` only when a PIN is given. The other commands (certificate read and delete, set label, login, change PIN, initialize) each hold a near-identical copy, each mapping failures through either `ResultFor` or `PinCommandResultFor`. I'll route all of them through one library method. It takes the access mode, an optional PIN, the session, the command's own result mapping, and an optional slot out-parameter for callers that need the slot info. Keeping the mapping per command preserves each command's existing result vocabulary. Writing one mapping inside the helper would lose that.

There are some edge cases. With a null PIN the helper must skip both the length check and the login, which covers anonymous enumeration. The enumerator's PIN-length refusal will now come from `EnumeratorResultFor(CKR_PIN_LEN_RANGE)` rather than the fixed code. I still need to check what that mapping returns so callers don't see a different result. The `PinPolicy.h` include can then go from this file. Tests should cover three cases. An out-of-range PIN must be refused before any login attempt. A wrong PIN must come back through the enumerator mapping. A null PIN must open the session without logging in.